When a clear looks at an entry in its locked run folder, or reads a record, and then removes it, another program can move, open or replace that entry in the gap between the two calls. The check and the removal should act on the same file. The entry must be removable even when read-only. A file held open by someone else must still be readable, and its removal must be refused.

Today StatEntry opens the entry with FILE_READ_ATTRIBUTES and full sharing, then closes it. ReadSmallFile probably does the same. RemoveFile then opens the name again, so whatever sits under that name at removal time gets removed, not necessarily the file that was checked. The fix is to keep the handle. In a folder this program has locked, StatEntry opens the entry with removal access and no sharing. ReadSmallFile does the same for the file it read, but only while some folder lock is held. The handle is stashed so the RemoveFile of that same dir and name can use it.

I keep at most two held entries, an entry and its record, in a vector under its own mutex, separate from foldersMutex_. Any other call releases them: OpenDirectory, Close, StatDirectory and, presumably, the rest. A call on a held entry other than its removal also releases it. If the exclusive open fails because another handle has the file, the code falls back to the shared open, and the later removal should report Busy rather than leave a pending name. The test should cover these cases: the entry cannot be moved between the look and the removal, the read-only entry is removed, an unrelated call frees the handles, and shared holders still give a stat and a read while their removal is refused.